Connecting to the database has three rough edges to fix. Registering the data source rewrites the user's ODBC ini file every time, even when nothing changes, and can damage lines that belong to other programs: bytes that are not UTF‑8, CR LF line ends, trailing blank lines. An update script containing a statement that cannot run inside its transaction (COMMIT, VACUUM) is silently skipped while later scripts still apply. A database on write‑protected media gives no warning at connection time. The ini file should be left untouched when already correct, refused scripts reported and later ones held back, and read‑only opening announced.

Today `RegisterAccessDSN` reads the user DSN file in text mode, decodes it as UTF‑8, splits it into a `QStringList` and strips trailing blank lines. It then calls `SetIniValue` four times, which replaces a matching key line even when its value is already right, and always writes the whole file back as UTF‑8 with `\n` ends. Any line in another encoding comes back altered, CR ends are probably lost to text mode, and the file is rewritten on every connection. The file also belongs to other ODBC programs, so this matters: we should touch only our own entry, and only when it has to change.

I want to work on the raw bytes instead. A small class can split the content on `\n` and keep each line with its own trailing `\r`. It records whether the file ended with a break and whether its first line used CR LF, so new lines follow the file's convention. Its `Set` method keeps the same section and key matching, ignoring case through `qstricmp`. It returns without marking a change when the existing value already equals the new one, and when it rewrites a line it keeps that line's `\r`. New lines appended at the end give the file a final break. If nothing changed, `RegisterAccessDSN` returns true without opening a `QSaveFile` at all. Names go out as UTF‑8, but the database path goes through `QFile::encodeName`, the file-system encoding. I prefer this to keeping a `QString` model with careful decoding, because no decoding round trip can promise that foreign lines come back byte for byte.

One visible effect follows: a key already present under different case is no longer rewritten with our casing, because its value already matches. The existing `UserDataSourceEntry` expectation has to change, from `dbvelmora=SQLite3` to `DBVELMORA=SQLite3`. New tests should cover an unchanged file that is not rewritten (its modification time stays the same), CR LF files, non‑UTF‑8 lines, and the final break.

In `ApplySQLUpdates`, a false return from `RunSQLScript` currently means "nothing ran", and the loop moves on to the next file. A script holding COMMIT or VACUUM cannot run inside the per-file `Transaction`. Skipping it lets later files run even though they may depend on it. `RunSQLScript` needs a way to report a refusal as text (file, line, statement), so that signature has to change and its parsing needs a look. On a refusal I show an error saying the following updates were not applied and return false. The guard rolls back, nothing is recorded in `UPDATESQLFILEHIST`, and the message comes back at every connection until the file is fixed. The test should check that only the earlier file's row exists, that the message names the file, the line and COMMIT, that VACUUM is refused too, and that a corrected file then lets the rest apply.

For write‑protected media, I check `db.IsReadOnly()` after opening; that accessor may still need adding on `Database`. When it is true I warn once with the native path and do not attempt the updates, instead of letting every save fail later. Testing this probably needs an immutable file, hence the ioctl headers in the test.

Finally, the file-name rule in `ConnectDatabase` (no dot in the complete base name) moves into `DatabaseFileNameAccepted`. Other callers, perhaps the conversion code, can then apply the same rule without copying it.